Two store behaviours during a presigned upload go wrong. When the store answers with a status and announces a body but never sends it, the upload waits on that body until the stall or overall limit ends it, even though the answer is already known. When the store resets a reused connection while the file is going up, the HTTP layer may quietly send the whole file again. The caller never sees, counts or paces that second send. Wanted: the store's answer decides at once, the connection left waiting is closed, and a reset is reported as one failed network transfer.

Today the presigned PUT goes through the shared HTTP engine, and what happens after the head is probably still tied to reading the body. A store that sends a 200, 403 or 429 head with a Content-Length and then goes quiet leaves the transfer waiting. It ends only when the stall or overall limit fires, so a transfer that actually succeeded, or was refused for a known reason, comes back as a time-out. On the reset side, on_prereq only records request_started. When a kept-alive connection breaks before any answer, libcurl opens a new connection, rewinds the body through on_seek and sends the file again on the same handle. The file goes up twice, and the progress counter and the retry policy above see only one transfer.

For answers where only the head matters, I want the engine to hand the head to the caller as soon as it arrives. Body bytes get dropped up to a drain cap, and the connection is closed if the body does not finish. On prereq, a second call for a file body with no redirect of ours means libcurl is resending, so I abort with a "connection lost while sending the request" error. That leaves the choice to retry with the caller.

Turning off connection reuse would also avoid the resend, but FilesOneAfterTheOtherShareOneConnection pins that reuse. Just shortening the stall limit would still report a time-out instead of the store's real answer. The rewind comment on on_seek also needs rewording, because it should no longer describe a silent resend for file bodies.

The first test loops over 200, 403 (expected storage(403)) and 429 (expected rate_limited(0)). Each case injects a 100-byte body that stalls at once, with a 1000ms stall limit. It checks the result, waits for one more peer close each round, and then checks that a further put succeeds on a fresh connection. The second test does one 2,000,000-byte put to leave a connection open, then injects a read reset after 1000 bytes. It expects a Network error, exactly two store calls in total, and no more bytes counted as sent than the file size.